The service tests are inconsistent. Each one derives from a people-specific fixture and uses English suite names (Dwellings, Professionals, Photos, BenefitsAndProjects), while the services themselves have Portuguese names such as TDomicilio. Some tests also set up extra databases by hand. I want one shared fixture for all service tests, with each suite named after the service it tests, so failures map directly to services and setup isn't repeated.

Right now the dwelling test includes "people_fixture.h" and defines Dwellings on test::PeopleFixture. It uses provider_, Web and Desktop from that fixture, and RunService comes in through the test namespace. The photo test attaches its own Fotos and FileServer databases in SetUp and closes them in TearDown. The benefit suite, called BenefitsAndProjects, also derives from PeopleFixture. The underlying problem is that the base fixture is scoped to people, so any service needing more connections grows its own plumbing. I'm replacing it with a general test::ServiceFixture under support/. That fixture probably attaches the photo and file-server databases itself, because the photo test drops its own attach and close code and its Files helper. Fotos() and Files() need checking before I rely on them.

For this file, the change is mostly renaming. The include switches to "support/service_fixture.h", the fixture class becomes Domicilio on ServiceFixture, and the plain TEST DwellingHousing becomes DomicilioTipoMoradia. That last name follows the pattern ProfissionalConselho uses for a helper-level suite. The test bodies stay the same, so the existing expectations keep pinning behaviour. That covers the "Domicilios: 0" message on empty input and the situation-to-kind table, including nullopt and out-of-range inputs. I still need to confirm the new fixture gives every test a fresh database, so the empty-source tests stay isolated. Build files and CI filters that name the old suites need updating too.